When the disk fills up while the CSV result export is writing its file, the run should fail cleanly. Today the outcome is unclear: a cut-off file may stay in the temp folder, and the window may still report "Fertig" or show an error that does not say why. What is wanted: the window shows only a "Fehler" box that names the file and says the disk is full, adds that the file was not created, leaves no file at all in the temp folder and opens nothing. Once there is room again, the same run should write the whole file and end with "Fertig".

The result window writes its CSV into G().GCTEMPPFAD under a name built from the trade, part and timestamp, here Ergebnis_2024SO_Teil1_20240611_14_05_27.csv. The file is probably written line by line straight to its final name. If a write fails partway, what is already on disk stays there, and the run probably still counts it and may even reach "Fertig" and hand the file to the owner to open. A user would then be working with a table that is missing examinees. Whatever box appears today only says "Kann nicht in die Protokolldatei schreiben !", with no cause.

The neighbouring exports are moving to one pattern. Output goes to a hidden file beside the target and becomes the named file only at a final commit step, which the CSV table class now needs called explicitly. Failure texts also gain a second line naming the file and the cause. I want this window on the same footing instead of adding its own cleanup on error, like deleting the partial file afterwards. That kind of cleanup is easy to skip on one path, and it still leaves a moment where a cut file carries the real name. So on failure the run should record failed, keep written at 0 because nothing was committed, keep the intended path in file, and hold the cause in error. The box keeps its old first line, then the error, then "Die Datei wurde nicht erstellt." The owner must not be asked to open anything.

There are edge cases to watch. The disk can fill after the heading but inside the first examinee, so a partial line must never count as written. The hidden working file must be gone too, not just the named one, which is why the folder check includes hidden entries. A later run in the same window must not trip over leftovers or stale failure state: with room again it should produce the same file name, the heading plus three examinees, and "Fertig".

The test should fill the disk after the header size from ergebHeader(false) plus 100 bytes, with three examinees and CHK1 unchecked. It should pin the exact error and box text and check that "Fehler" is the only caption. It should also check that nothing was opened, that the temp folder is empty including hidden files, and that a second PSHOK writes four lines and ends with "Fertig". The CSV table, ODAV and print-program tests probably need matching updates for the commit step and the two-line messages.